The parameter editor's table is overwritten by any parameter frame from any LE. This happens for reads that a start or the read-back window asks for, and for a different LE than the one being edited. The table should change only when the editor's own read of its selected LE is answered, so the operator never sees or writes values taken from another LE.

Right now the parametersRead hook copies every incoming parameter block into Label59 of KorvaParameters, no matter which LE sent it or who asked. LectParamStampLE and LireLP_Click also overwrite M1.NumLESel, which takes the selection away from the operator. Together this means a start, or a read-back click, can silently replace the values the operator is about to write. I'm tagging each request with who asked and keeping a queue per LE. The hook will then fill the table only when parameterFrameAnswers(RequestFrom::Editor) holds, the editor form is loaded, and selectedLE() equals j + 1. I prefer this to a simple LE-number check, because the start routine and the editor can both read the same LE.

The existing test parameterFrameUnderAnOpenBox relied on an unsolicited frame filling the table. To keep it meaningful it now has to select LE 5 and post an editor read for it. It then sends one status frame (field 30 = 123) so the reply carries the read, and only after that the parameter frame. The test should still show that this answered frame replaces the table while the box is open and that "OK" stores into that table. Separate tests should probably check that Start and ReadBack reads leave the table alone.